This benchmark file defines its own 1920×1080 reference/compressed frame pair and dimension constants. Other benchmarks probably need the same pair. Each copy can drift in size or scene parameters, and then the timings stop being comparable. The frames and dimensions should be defined once and shared.

Right now this file holds kW = 1920, kH = 1080, kN = kW * kH. It also has a Pair struct whose ref and cmp are built with frames::Scene(kW, kH, 21, 0, 0) and frames::Scene(kW, kH, 21, 2, 4). The pair comes from a lazily built static through Frames(). Nothing in this setup is specific to SSIM. Keeping it local means any other benchmark wanting the same workload has to copy it, and copies can diverge. I want a shared header, ScenePair.h, with these items in a bench namespace. The header takes over the TestFrames.h dependency.

Rather than rename every use in the benchmark bodies, I pull the names in with using-declarations for Frames, kH, kN, kW and Pair. The existing code keeps compiling unchanged. The shared definitions must stay exactly what this file had: same dimensions, same scene arguments, and a function-local static so the frames are built once. The benchmark numbers then stay the same. Other benchmark files probably still need a look to switch them over too.